QDBVLS hands back x straight from its phase-2 weighted solve. Because the constraint rows are only weighted, they hold to about the square root of machine precision. In degenerate cases the binding rows miss by 1e-11 to 1e-8 of their scale, and x is no more accurate than that. Examples are contradictory rows, several binding rows meeting at one point, and an ill-conditioned set of binding rows. Callers need equality and binding inequality rows to hold to machine precision, and they need x to agree with a proper equality-constrained least-squares solution. Other callers rely on the phase-2 xs, w, index and nsetp, and those should stay as they are.

At present phase 2 appends wt·[A, 0] to the constraint rows, with wt scaled by sqrt(eps), and runs DBVLS. Whatever x comes out is the answer. That weighting is the whole accuracy problem. A penalty method cannot do better than about sqrt(eps) on the rows it treats as constraints, and in degenerate configurations it does noticeably worse. Tightening wt probably would not help, because the weighted system just gets worse conditioned. I want to keep phase 2 but use it only to find the binding rows, meaning the rows whose slack sits at one of its bounds.

Given that set, I solve min ||A x − b|| with those rows as equalities at the bound their slack sits on, using the null-space method. First I normalize each held row and drop zero rows. A pivoted QR of the transposed held rows gives Q and rank k. The first k components of y = Q'x come from R11'. The rest is the minimum-norm solution on A·Q restricted to the remaining columns, which QRLSQ can provide. Rows of R past the rank are dependent rows and hold with the others. I choose this over DGGLSE-style approaches because it handles rank-deficient, redundant binding sets. Those sets are exactly the degenerate cases, for example three rows through one point.

The new x can violate a row that phase 2 thought slack. The nearly-parallel pair is the case I worry about. So I check every row against a rounding floor of 1e-13 times its terms. The most violated row joins the held set and I re-solve. If nothing feasible comes out, I fall back to the phase-2 x. xs, w, index and nsetp must still describe the phase-2 solution. The workspace grows to hold the extra doubles and ints, and workspaceFits has to check them. I also reuse s, rhs, workRows and workCols for the resolve, which is safe only once phase 2's results are read.

Tests should tighten the random-problem tolerances to 1e-12 on x and 1e-14 on the rows. They should also add degenerate cases. Three rows through one point must return the point exactly. Two nearly parallel rows must bind the right one to about 4.5e-16.